The game history test cannot pin the date a finished game is written with. The recorder reads the wall clock directly, so the test can only check that the stamp falls somewhere between start and end of the run. The date should come from the platform, as time already does, so a simulated game always writes the same, known date and the test can assert it exactly.

Right now record_finished_game stamps each record with local_date_time(std::time(nullptr)). The simulated platform controls the millisecond clock but has no say over this date, so the test APerfectGameIsWrittenWithEveryReactionTime brackets the run with two std::time calls and loops over every second in between to see whether any of them formats to game->date. That works, but it is loose and depends on the real clock. The fix is to give Platform a calendar_time, with random_seed added alongside, since seeding has the same problem. The POSIX and Windows platforms return std::time. The console forwards calendar_time and returns 0 when no platform is attached, and the recorder asks the console. Every Platform implementation has to gain both overrides, including the test doubles such as CapturedTerminal.

In the test I'll set the simulator's calendar to 981201600, which is 2001-02-03 at noon UTC, and expect game->date to equal local_date_time of that value. Local zones can shift the day but not the month at noon on the 3rd, so I can also check that the date starts with "2001-02-". That confirms the date really comes from the platform and not from the real clock.